In the link test `SeulsLesSchemasDesEcransSontOuverts`, the check that a refused link never opens through the system opener sits on an unbraced `if` line with a trailing streamed message. That form is fragile and easy to misread. The check should read unambiguously, with its behaviour unchanged.

Inside the loop over cases, the test checks three things for each case. It checks `lienAutorise(url)`. It checks that `f.ouvrir(url)` resolves to `c.autorise`. Only when the link is not allowed, it checks that `systeme.ouvrir(url)` resolves to false. That last check is a single-statement `if` with no braces around `EXPECT_FALSE(...) << c.lien`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct of their own. An unbraced outer `if` is the classic dangling-else case: compilers warn about it, and a later edit could attach a statement to the wrong branch.

I'll wrap the body in braces. I won't reverse the logic or restructure the loop, because the intent is already correct and only the form is at issue. The behaviour stays the same: allowed links skip the system check, and refused links must still fail to open. The later assertion that `f.ouverts.size()` equals 5 is unaffected. No other test changes are needed.